Saving a table with 18 or fewer valid channels writes rows 1–9 as bank M and rows 10–18 as bank L. Reading that file back puts the banks in the wrong rows, so the table no longer matches what was saved, and saving it again changes the file's bytes. A file that is read and then saved should come out unchanged, and the table read back should equal the one that was saved. Tools watching the read also need to be told when the rows get moved.

Today ReadFreq only puts each line's value in the row the line names, then writes the pending rows to the store. SaveFreq counts the valid rows, and with at most 2 * kRowsPerBank it writes rows 1–9 under M and 10–18 under L. Read does nothing to undo that, so the USA preset comes back with its L and M rows swapped. The fix is the mirror step at the end of a successful read. After the rows go into the store, I count the valid rows the way SaveFreq does, and if there are 18 or fewer I swap rows 1–9 with 10–18. I'll move the count into a shared CountValidRows, with one constant for the limit, so writer and reader can't drift apart. A read that fails partway stays where the lines put it, because a partial file can't be assumed to come from the writer.

The header comment on ReadFreq has to say all this. ReadObserver gets a defaulted LowBanksExchanged hook so the check report can note the swap. Tests should pin down that the reference preset reads back equal to USAStandard, both directly and through OpenFrequencyList. A single-line read lands in the exchanged row. Error paths don't exchange.